On Linux desktops the viewer shows up with a generic icon and isn't matched to its installed desktop entry. The taskbar and window switcher can't group it or show its proper icon. The running program should identify itself with its desktop-entry name and show its own icon.

Right now main creates the QApplication and sets the application name to TarnwellFileViewer and the version to 2.0. It never says which desktop file it belongs to, and it sets no window icon. On Wayland especially, the compositor pairs a window with its .desktop entry through the app id. Without that, the shell falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id org.tarnwell.FileViewer, matching the desktop entry's filename with no ".desktop" suffix. I'll also set a window icon from the resource path :/org.tarnwell.FileViewer.svg, so X11 and the window decorations get an icon even when no theme provides one.

The base name of the SVG and the desktop file both have to match that id. I still need to confirm the icon is actually compiled into a Qt resource file. If it isn't, QIcon stays null without any error. The desktop entry should probably be installed under the same name too. Unit tests won't cover much here, so I'll check by hand that the running window shows the icon.